When a sound device is lost or reset, the output is reopened by finding the chosen device again by its description. Two cards of the same model share a description, so a reopen can land on the wrong card. When the chosen USB card is unplugged or the JACK server is stopped, the reopen simply fails, and sound does not return when the device comes back. A missing headphone device also disturbs the speakers. JACK servers that do not answer are still offered as choices. Reopening should find the same device again and recover on its own once it reappears.

Today `Open` keeps the settings and `mainLabel_` and `monitorLabel_`, the human-readable labels of the chosen entries. `ServeReopenRequest` enumerates the devices anew when a back-end asks for a reopen and looks the choice up again by that label. A label is not an identity. Two identical USB cards share a description, so `IndexOf(label)` returns the first match, which may be the other card. A device that is absent at the moment of the reopen is simply not found, and nothing ever tries again. The fix starts with remembering what was chosen by the name the system itself uses: the PCM name for an ALSA device, or the server name for JACK. A small `Choice` holds a server flag and a name. `AudioDeviceList` gains `IndexOfOutput` and `IndexOfServer` so a fresh list can be searched by those names.

For recovery I want a retry, not a one-shot attempt. `ServeReopenRequest` is the single entry point, and the main window calls it from its refresh timer every 38 ms on the thread that opens and stops outputs. I could start a helper thread that waits for the device, but opening and stopping must stay on that one thread. So the retry is a deadline, `retryAt_`, checked on each call. When a chosen device is missing, the call schedules another look after `retryInterval_`. The interval defaults to `kReopenRetryInterval` (two seconds) and is injectable through the constructor so tests need not sleep. Because the timer fires so often, the idle path must stay cheap. With nothing pending it reads the atomic reopen word and, while a retry waits, the clock, and nothing else: no enumeration, allocation or locking. Enumeration happens only when a reopen or retry is actually due.

The headphones get their own handling. If only the monitor device is missing, closing and reopening the speakers would interrupt the music for nothing. I split closing and opening into `Close`, `CloseMonitor`, `OpenMonitor` and `OpenChoices`, with `MainPlays` and `MonitorMissing` to decide whether a retry touches only the monitor. I also track `monitorUnfit_`, for a monitor that opened but with buffers the monitor ring cannot feed. That is not a missing device, so it should not cause endless retries. When the main choice is a JACK server there is no ALSA monitor, so `monitorPcm_` stays empty.

Explicit user actions cancel a pending retry. A new `Open` is a new choice, so any reopen still waiting for an earlier device is dropped. `Stop` drops it too. If `Open` is handed an index outside the list, it records no choice, prints a line and returns false rather than guessing.

Enumeration changes alongside this. A JACK server that does not answer the probe could never play, so `EnumerateAudioDevices` filters it out and prints a debug line. This also means a server stopped while chosen reads as "missing", which the retry then covers. The header comments need to state the name-based identity, the retry, and the cost of the idle path.

Tests should cover several things:
- Two outputs with the same description: after a reopen request, the same PCM name is opened again.
- A test card unplugged while playing, then plugged back: within a short injected interval the output reopens without another `Open`.
- The speakers keep running while only the monitor device is absent.
- `Open` and `Stop` cancel a waiting retry.
- An idle `ServeReopenRequest` allocates nothing; the existing allocation counter in the tests can probably be used for this.
- A non-answering server is left out of the list.